When a Vimo's catalogue entry is now dropped because its identifier could name a path elsewhere (for example one that climbs out with ".." or is empty), asking for that identifier only says it is not in the catalogue. Users should instead learn which folder holds the entry and why it was left out, so they can fix it.

Right now findVimo asks m_workspace.getVimo for the command's argument, and if that fails it always reports "no Vimo ... in the catalogue" with ExitCode::NothingDone. The workspace now keeps the folders it refused in leftOutFolders(), with the folder, the id as the file writes it, and a reason in words. So when the lookup fails, I first walk that list and compare each entry's id with fromUtf8 of the argument. On a match I fail with the same exit code, but the message names the folder and the reason. Only when nothing matches does the old "no Vimo" text remain.

The check command also warns about left-out folders, so I put the sentence in one static helper, leftOutText, declared in the base header where both can use it. It builds "the catalogue entry in <folder> is left out: <reason>" and converts the folder with toUtf8. A test should ask for a left-out id and expect that message and NothingDone, and ask for an unknown id and still get the plain "no Vimo" text.